When the viewer reads the plant server instead of one station's file, it holds records from many stations, but the query pages give no way to pick one station. Each page should offer a station choice, with "全部" for the whole plant, so answers can be narrowed.

PageChecks today only holds the pre-request checks the query pages share: refuseWhileBusy, the backward-range message and the trend limit. Once the window can open on the plant server, with m_Stations read from it, every page needs the same two small things. One fills a station box with "全部" followed by each station. The other reads back which station is chosen. Putting both here keeps the pages from each copying that logic. PageLayout gets the piece that places the box beside an existing widget.

Reading the choice by the item's data rather than its text matters, because a station could itself be named "全部". So the first item carries an empty string as its data, and each station carries its own name. A missing box or a hidden one, as on a station file, also gives an empty result, which means the whole plant. Tests should pin down that picking a station, or "全部", gives the same rows as querying that station file, or the union of all of them.